The camera program always opens a camera at its built-in picture size, and users cannot ask for another one. I want a `--size WIDTHxHEIGHT` option. It should open the camera at that mode when one is offered, or else at the smallest mode that covers the size. The captured frames should come out at the requested size. Bad values must be refused with a clear one-line message.

Right now `chooseV4L2Mode` takes only the list of offered modes. It settles on the documented default, which prefers 640 × 480, and it falls back to RGB24 at that size when nothing fits. Nothing lets a user pick a different resolution, so a 1080p camera still delivers 640 × 480. I'll pass the asked picture size into the mode choice and keep `defaultPictureSize` as the default, so every existing case behaves the same. If the exact size is offered, it wins. Otherwise I take the smallest offered mode that covers it, such as 1920 × 1200 for a 1080p request, and scale the result down to the asked size. With no usable modes I fall back to RGB24 at the asked size instead of 640 × 480.

Parsing needs care. The tests expect even sides from 160 × 120 up to 3840 × 2160, and portrait sizes such as 480x640 are allowed. Everything else is refused: uppercase X, signs, spaces, missing sides, extra parts, and overflowing numbers. The refusal is one line that quotes the value. `Options` also needs to record whether a size was asked for. An end-to-end test should check that the emulated camera is set to MJPG 1920x1080 and that the captured PNG is exactly 1920 × 1080.